The member card has no way to show a member's older messages in a group. Members can already read the room's archive, so they want to page back through one member's messages, newest first. Taken-back messages should be left out so moderators and members can see what a person has said.

The moderation interface (ImModeration) offers senderMessages, which takes a sinceMicros time window and is used by the clean-up. Nothing reads one member's standing history by archive id. The new member-messages endpoint needs a virtual that takes groupId, userId, a beforeId cursor (0 meaning start from the newest) and a limit. It returns ok plus a list of id and body text, newest first. I am keeping it separate from senderMessages because that one is time-bounded and returns ids only. The default body returns an empty, not-ok result, matching the pattern of the others, so existing implementations still compile and fail cleanly.

The important edge case is that take-backs are filtered after reading, so a page can come out short while older messages remain. I will document that on the struct, and the endpoint should treat only an empty page as the end. The real IM-backed implementation still needs this override. A test should post three messages, take back the middle one, page with count 1 and check that the second page skips to the oldest.